The editor tests keep their test scaffolding inside this one test file. That covers the throwaway home folder that keeps the user's configuration out of a run, and the editor fixture with its mouse helpers and two viewable rows. Menu tests for the module, main, preset, knob and cable-colour menus are coming and need the same setup. Copying it into another file would let the two copies drift apart. The scaffolding should be shared, so that any editor test file can open an editor against a clean, known configuration.

This file currently defines TempHome locally. It creates a temp folder with mkdtemp, points HOME at it and unsets XDG_CONFIG_HOME. It can write Config.ini under Documents/Kovatine with an [Options] header. The file also defines EditorView, a Rack subclass. Its SetUp writes "viewable_rows=2", runs Rack::SetUp, and caches the frame and the rack container. It offers RackRect plus Press, Move and Release helpers that forward to the frame's mouse handlers. Both classes live in an anonymous namespace, so no other translation unit can reuse them. The editor is gaining menu accessors and a way to open context menus at a frame point. Tests for those will want exactly this fixture, which is why it should move out of this file.

My plan is to move both classes into a shared EditorFixture.h and include it here in place of TestRack.h. That header probably has to include TestRack.h itself, since EditorView derives from Rack. I'll still check that the header carries the <filesystem>, <fstream> and cstdlib/unistd includes TempHome needs. This file may then keep some of them only for FolderPlugin. Defining the classes in a header means they must not sit in an anonymous namespace there, or should be inline-safe, to avoid clashes across test files. It also matters that home is declared before Rack::SetUp runs. Otherwise the editor reads the real user config.

There is nothing new to test in this file. The existing EditorView tests, such as RackFollowsTheScrollbarOnlyWhenTallerThanTheWindow, must pass unchanged. Its assumption of three rows with two visible depends on the fixture still writing viewable_rows=2. FolderPlugin stays here because it is specific to this file.